Pressing Play runs the launch guard first. It moves hand-installed copies aside, takes out add-ons that are switched off or in conflict, and rewrites the launch configurations. Only then does it put back files that a remaining install still owns. If that put-back fails, the game doesn't start, but the guard's changes are already on disk, so the next press starts from a different state. A failure inside the guard is also not turned into a clean rejection of the play request. Play should restore what other installs need before anything is taken out. A failed attempt should leave the game folder as it was.

Today `cmd_play` calls `launch_guard` and `rebuild_key_bindings` directly and builds the answer from the result. It then hands `guard.put_back` to `put_back_before_start`, whose callback starts the game or rejects. That is the wrong order. The set of installs to run again is computed from what the guard has already removed, so if a keeper's install fails, the removals and the rebuilt key bindings stay. `launch_guard` also runs outside any try, so an exception would leave the `hold` un-ended and the reply unanswered.

I want to reverse the order. First I work out which keepers must run, from the add-on facts and the game folder, before anything moves. `launch_guard` stops reporting `put_back`, and a separate `keepers_before_guard` names the installs instead. It takes paths recorded by add-ons the guard is about to take out: the ones the catalogue dropped, switched-off ones with a library, and ones with a conflicting file present. Of those, it keeps the paths that stay with another install but hold none of that install's files. Then `put_back_before_start` runs those installs, and only in its callback do the guard, the key-binding rebuild and the start happen. I put the callback body in its own function, `guard_then_start`, so the lambda stays small. That function folds a failed put-back and a thrown guard exception into one `Answer`, prefixing the guard error with "play: ". Either way it ends the hold and rejects before `start_game` can be reached. Capturing `addons` by value in the lambda keeps them alive across the async put-back.

Tests should check several things. When a put-back fails, nothing is moved aside, no launch configuration is rewritten, and the key bindings are not rebuilt, so a second press sees the same folder. A guard that throws should produce a "play: ..." rejection and release the hold. A path shared between an add-on that goes and one that stays should be restored before the guard removes it. The list of add-ons treated as going probably needs to agree with what the guard itself takes out, so I should check whether `addons_a_sync_takes_out` matches those same three categories.